Several GUI test suites (side windows, printing, typing and game panels) each repeat the same setup. Each one builds its own Murmex model and its own Woerterbuch on top of it, constructs a MainWindow with the temporary program directory, shows the window and waits until it is exposed. Each also has to keep three owning pointers alive in the right order and tear them down in cleanup. This duplication makes the tests noisy and easy to get subtly wrong. A change to how the main window is built would have to be repeated in every suite. I want one shared way for a test to get a shown main window together with its model and dictionary.

Today the side-window test's init creates a QTemporaryDir, then a Murmex, then a Woerterbuch bound to that Murmex. It then creates a MainWindow taking both plus the program path and an empty string, calls show, and verifies qWaitForWindowExposed. The fixture holds m_murmex, m_woerterbuch and m_window as separate unique_ptrs, and cleanup resets only m_window. The rest fall to the next init or to destruction. The typing test resets all three in reverse order by hand. The printing and game tests do the same construction. It is the same five lines four times, and the details already differ from file to file.

The need is a single object that owns the whole trio with the right lifetime, so no test has to think about destruction order. I plan a ProgramWindow helper in the test support directory. It is constructed from the program path, and it exposes the model as m, the dictionary as woerterbuch and the main window as window. These are plain members, not pointers. Declaring them in that order gives correct construction and reverse destruction for free. Its show() method shows the window and returns whether it was exposed, so each test still writes QVERIFY(m_shown->show()). The verification stays in the test function, where QVERIFY can actually fail the test. A QVERIFY inside a constructor could not.

I considered a base test class with these members instead. But the suites already derive from QObject with their own slots, and a composed member is lighter and leaves init in each suite under its own control. The typing test needs that control: it places letters on the rack with fixture::putOnRack and calls window.render() between construction and show. A helper that showed the window immediately in its constructor would break that sequence. That is why show is a separate call.

In this file the fixture shrinks to m_program plus m_shown, and cleanup resets m_shown. Every m_window-> becomes m_shown->window. Where a QWidget pointer is needed, as for button(), I pass &m_shown->window. m_murmex->Ergebnisliste becomes m_shown->m.Ergebnisliste, and m_woerterbuch->List2 becomes m_shown->woerterbuch.List2. The includes of woerterbuch.h and mainwindow.h go away in favour of support/programwindow.h. The helper header has to pull both in. Murmex's header stays included here because the tests still touch its lists directly. The other three suites get the same mechanical rewrite. The test build probably needs the new support header, and a source file if I add one, registered for every target that uses it.

The edge case is the order of m_program relative to m_shown. The temporary directory must outlive the window, because the window and model may write there on teardown. In this file both are members, with m_program declared first, and cleanup resets only m_shown, so the directory is still alive during window destruction. The typing test keeps its QTemporaryDir by value, declared before m_shown, which gives the same guarantee. MainWindow is currently given an empty QString as its last argument. The helper should keep passing that, so behaviour is unchanged.

No new test is needed, since the existing suites exercise the helper. What they must still pin down is unchanged behaviour. The dictionary opens once and keeps exactly one child WoerterbuchWindow. The game-loading panel loads the dictionary hidden and fills List2 with the word list. Help opens once and unloads on OK. Info hides on a picture click and is reused. Printing still measures centralWidget of the shown window. If all of these pass through m_shown, the helper is faithful.